The file-local helpers for reading a log (reading a byte range and reading from the current offset to the end) sit inside an unnamed namespace. I'd like each helper to declare its own internal linkage instead, for example to match how other file-local helpers in the codebase are written, probably. Behaviour must stay exactly the same.

Right now `readRange`, `readToEnd` and the `kChunk` constant get internal linkage because they sit inside an unnamed namespace. That namespace opens after the includes and closes just before `openLog`. I'll drop the namespace and mark the two functions `static`, so the linkage shows on each definition. `kChunk` needs nothing. It is a namespace-scope `constexpr`, so it is implicitly const and already has internal linkage without the wrapper. I'm not moving things into a named detail namespace, because that would give the helpers external linkage and risk clashes with same-named helpers in other files.

I still need to check whether anything else lives between those braces, such as a type or another helper, since it would quietly become external. The unnamed namespace currently runs from after the includes to just before `openLog`, and within that region only these two functions and the constant sit inside it. The edit also leaves an extra blank line before `openLog`, which I'll tidy.

There is no runtime change, so the existing reading tests should pass as they are. The useful check is a build plus a symbol listing, to confirm that `readRange` and `readToEnd` are still not exported from the object file.